The multi-process lock tests run only in the local temp folder. In production, the data folder usually lives on a Samba share, where file creation and deletion can behave differently. Today nothing checks that the eight-workstation counter and the cross-process sign-out still hold up on a real share. Both tests should also run against a configured share when one is available, and skip otherwise. A ".LOK" file left behind should report its contents, because a stray lock stops every other workstation.

The counter test makes its folder with a default TempDir, which always sits under the system temp directory. Eight processes then each add one 300 times under LOCATELK, and the test checks for 2400 and for no leftover ".LOK" files. A local filesystem is the easy case. The lock's create-exclusive and delete behaviour is what could differ over SMB, and that is where the software really runs. So I give TempDir an optional base path, defaulting to empty, which falls back to temp_directory_path. I turn the test body into a function that takes the base. It then backs two tests: the existing one, called with "", and a share variant. The board's two-process sign-out test gets the same treatment and now also checks its folder for ".LOK" leftovers.

A second fixture or environment switch inside one test would hide which location failed, so I keep two named tests. The share variant skips with a clear message when no share is configured. When it fails, it adds a note on the state of the share, so a broken mount is not mistaken for a locking bug. It probably has to check HasFailure after the helper, since ASSERTs inside the helper only return from the helper. For leftover ".LOK" files in the counter test I print the file's contents through readFile, so whoever debugs can see which holder it came from.